If another window removes the channel view's queued write commands while the port stays connected, the view never notices. The write stays "under way", the channel's current line stays set, and later unlocks never write that channel again. Removed writes should end as not written, and the chain and busy state should carry on.

At present the view ends outstanding writes only through OnPortClosed, which completes each one as NotWritten with COMM_ERR_NOT_CONNECTED. When commands are removed from the driver queue while the port stays connected, nothing clears m_writesUnderWay, m_busyCommands or m_readCommands. The view keeps waiting, and the chain stalls. I will implement the OnRecordsRemoved hook. A single command id counts as gone when commandState returns COMM_ERR_NO_COMMAND. A write counts as gone only when neither its "CC" clear text nor its "CH<n>\r" text is still in the queue, because a write spans several commands.

For each gone write I end any write progress shown for it and call completeWrite with NotWritten and kStateAborted, so the chain continues. Busy entries that are gone are dropped, and the busy state is released once none remain. A removed read of the current channel ends m_waiting and re-lists that channel. The test removes the first "CC3" write, then checks that m_currentLine is -1 and that the next unlock queues "CC3\r#2003" again.